Asking a stored written-JSON value for one string member currently parses the whole text just to read a single member. Objects can carry large nested members, so each lookup pays for a full parse. The lookup should stop at the member it needs and read only that value. Results must not change: escaped names still match their plain spelling, non-string values still give nothing, and neither nested members nor text inside other strings may be taken for a top-level match.

Today `string_member` checks that the text opens with `{`, builds a `simdjson::dom::parser`, parses the entire text into an object and looks up `object[name]`. That validates and builds every member, including deep arrays and objects the caller never asked for. The `Finder` in the carry code already walks written text without reading it, through its own `skip_string` and `skip_value`. I want to move those into a shared header as `skip_json_string` and `skip_json_value`. `Finder` then calls them, and this function can use them too, which probably removes its simdjson dependency.

The new loop relies on written text being compact, with each name appearing once. After the `{`, each member must be a quoted name skipped with `skip_json_string`, then a `:` right after it, then a value crossed with `skip_json_value`. Any other shape returns nullopt: whitespace, a bad separator, or running off the end. An empty object never enters the loop. To compare names I decode each one with a small `read_string` helper. If the name has no backslash it only strips the quotes; otherwise it falls back to `parse_json`. This means `p\u0061th` matches `path`, while `pat` and `paths` do not. When the name matches, the same helper reads the value. A non-string value does not begin with a quote, so it yields nullopt.

The tests should cover a string value that contains a fake `","path":"` sequence, and `path` members nested in objects and arrays before the top-level one. They also need names ending in escaped backslashes and quotes, an escaped name, and near-miss names.